The index data view tests start through a hand-written main that sets OpenGL context sharing, builds the application and runs the test object. The chart tests and the index detail dialog tests do the same, so the startup code is repeated and drifts from the standard Qt Test entry point. I want these tests to start the standard way while still sharing OpenGL contexts before the application exists, because the chart is a web view. Separately, the Ctrl+P check runs over every table twice with identical assertions. That adds time and dialog round-trips without testing anything new.

Today the file ends with its own main. It sets Qt::AA_ShareOpenGLContexts, constructs a QApplication and calls QTest::qExec on a TstIndexDataView. The attribute is needed because index names open the detail dialog, whose chart is a web view. It has to be set before the application object is created, which is the only reason main is written by hand. The chart view, chart components, chart config and index detail dialog tests carry the same block, so I'm changing all of them together.

QTEST_MAIN already offers a hook for this. If the test class has a public static initMain(), the macro calls it before it creates the application. I'll add initMain to the class in a public section, ahead of the private slots, with a one-line comment saying the chart's web view shares its OpenGL context with the widgets, and then replace main with QTEST_MAIN(TstIndexDataView). initMain must not be a slot, or QTest would run it as a test function. I prefer this to keeping main or writing a shared helper: it uses the entry point Qt already provides, and the ordering requirement stays next to the attribute it concerns. QTEST_MAIN only creates a QApplication when the test is built with widgets. This test uses widgets throughout, so that should hold, but the build setup is worth a quick look.

The Ctrl+P test wraps its per-table loop in an outer loop that runs twice. Each iteration reactivates the custom window and waits for it. It clicks near the bottom-right corner of the table's viewport and waits until focus is inside the table. It arms onNextModal to capture the dialog's parent and the CPIndexSelector's indexObjName, then rejects the dialog. Finally it sends Ctrl+P and checks that the opener is the table and the index object matches the table's config. The second pass repeats exactly these assertions. The loop over tables already covers coming back from a dialog, because every table after the first starts right after the previous dialog closes. So I'll drop the outer loop and keep the body unchanged, including the activateWindow and qWaitForWindowActive at the top.

After this, the test should still show that for every table, Ctrl+P opens the dialog parented to that table and preselects that table's index object. The rowCount waits before the loop stay as they are, and the suite should start with context sharing active exactly as before.